Downloads do not remember which category their track was listed under, so a finished file can't later be named or tagged with its genre. Each download taken from the track list should keep the category the list was filled under, even after another category has been chosen. A song ID typed into the box was listed under no category, so its download should carry none.

Today the batch path builds a Wanted from each selected row's name and play-page cell, and DownloadAll passes only the name and job to RecordDownload. The category is lost at that point. Reading the category selection at download time would be wrong, because the user may pick another category after the list filled. So the category has to be captured when the list fills. The state is to hold a listedCategory set in OnCategorySelected, and Wanted gains a category field. OnTrackRightClicked copies that field into each Wanted, and DownloadAll forwards it to RecordDownload. RecordDownload takes the category as a parameter with an empty default, so other callers probably keep working unchanged.

OnDownloadClicked passes an explicit empty Text for the typed song ID. It is listed under nothing and must not inherit whatever category the list shows. The empty placeholder Wanted used when no row is selected gets an empty category by default. A test should select one category, download a row, switch to another category and download again. Each record should carry the category of its own fill. The Download button's record should have an empty category.